The daemon only has a lifecycle test for one cloud state: stopping while it waits to reconnect. Nothing checks what happens when SIGTERM arrives in the other states. These are a service-discovery request the server never answers, a broker handshake that gets no reply, and a live broker link. A shutdown that hangs on an unresponsive peer stalls the host's service manager. The wanted outcome is that the daemon exits with code 0 within two seconds of SIGTERM in every one of these states and logs that it closed AMQP. The test should also report how long each stop took.

Today `StopWhileWaitingToReconnect` writes a config with no online certificate, so every discovery attempt fails at once. It waits for the debug line "Retry connection in 10s", sends SIGTERM, and allows up to ten seconds for exit. It checks exit code 0, exactly one "Can't connect to SD: " line, one "AMQP connect" line, and "Close AMQP". It never reaches a state where the daemon is blocked on the network. Those are the states where a stop is most likely to hang: a curl request to a silent server, a TLS or AMQP handshake to a broker that accepts TCP but never speaks, and an established link reading frames.

The transport is being reworked so that the context's stop token can interrupt blocking socket steps. The new code in the other file shuts the socket down when the context ends during a step that blocks on it. The daemon test is where that has to be proven end to end against the real binary. I want one table-driven test covering four states: Discovery, Handshake, Connected and RetryWait. Each case names the log line that shows the state was reached. For the two "unanswered" states I need a peer that completes TCP connections through the kernel backlog and never replies.

That peer is a small class, `SilentPeer`. It binds a nonblocking listener on the loopback address with port 0 and reads back the chosen port. It exposes the address as a "localhost:" host string. Its `Heard` method accepts any pending connections and peeks for a byte on each one. A log line alone is not enough: "AMQP service discovery request" or "Sender connection url" may be printed before the client has actually sent its hello. Peeking for a byte (a TLS client hello) tells me the daemon is really parked waiting for an answer. Only then do I send the signal.

For Discovery, the online certificate's issuer URI points at the silent peer. For Handshake, it points at a real `DiscoveryServer` that hands back the silent peer as the broker host. For RetryWait, I set no online certificate at all, which keeps the old behaviour and its count assertions. For Connected, I use the shared RabbitMQ broker and its PKI, declare a queue "daemon.stop", and delete it afterwards. If the broker is unavailable, that case fails in CI and is printed as skipped locally, matching how other broker tests probably behave. The other cases use their own `Pki` so they still run without RabbitMQ. The user and password fall back to placeholder values when there is no broker. I still need to confirm that `writeConfig` accepts the IAM config JSON as a third argument.

Timing is the real assertion. I measure from just before SIGTERM to process exit with a steady clock and expect less than two seconds. The process gets a 30-second wait so that a hang shows up as a timing failure with output attached, not as an opaque missing exit code. Each duration is printed and recorded with `RecordProperty` so regressions can be seen in CI reports.

Edge cases: `SCOPED_TRACE` labels each case so failures name the state. Each case builds its own `TempDir`, `SilentPeer` and IAM service, so nothing carries over between cases. The peer's destructor closes every accepted socket and the listener. The test needs new includes for chrono, cstring, arpa/inet.h and netinet/in.h. The old test name goes away, replaced by `StopsWithinTwoSecondsInEveryCloudState`.